PackActions depends on the whole AppController. It reaches through it for the open database, the sound list and its drop preview, the Ui that reports problems and shows progress, and the side window. Because of this the class is hard to build or test on its own and is tied to a god object. PackActions should depend only on the pieces it actually uses, as the other action classes are starting to.

Today the PackActions constructor takes an AppController and keeps a reference to it. It calls controller_.listModel(SlotList::Sounds) to install the file drop handler, controller_.dropPreviewer() to set and refresh the pack sound preview, and controller_.ui() for runShowingProgress. It calls controller_.reportProblem for unreadable packs, and databaseRoot(), firstSelectedRow() and database() when exporting. BackupActions and EditActions are already moving to take DatabaseSession, DesktopEdits, DesktopLists and Ui directly, so PackActions should follow the same pattern. It should not keep a narrower facade of the controller.

I'll replace controller_ with DatabaseSession&, DesktopEdits&, DesktopLists&, Ui& and SideWindows& members. Since Ui is held by reference and used in the header, I'll include core/Ui.h and forward-declare the rest. A pack opened read only goes to the side window, which is why SideWindows is needed. The constructor is no longer explicit because it now has several arguments. Whoever builds PackActions has to pass all five pieces, so that call site still needs a look. A test should check that dropping a pack on the sound list still reaches importPack and that the preview still refreshes after a background read.